On a slow or heavily loaded machine, a QML bench run can fail with "the main window was not shown" when the window is only slow to appear. Starting a session should only give up when the main window truly never shows.

Right now QmlSession::start() calls show() on m_window. It then waits up to 10000 ms for isExposed() and up to another 10000 ms for a frame. If either wait times out, it prints "the main window was not shown" and returns false. Ten seconds is a reasonable guess for an idle desktop, but it is probably too tight under load, for example on a busy CI box or when many runs share the machine. There a slow first expose ends the run even though nothing is broken. The timeout is only meant to catch a window that never appears, so it should sit far above any plausible show time.

I'll move both waits to a single named constant, shownLimitMs, at 60 seconds. I'll add a comment saying it exists only to end a run whose window never shows. Keeping one value for both waits stays consistent with the current code, which uses the same number for each. I won't drop the limit altogether, because a window that never shows would then hang the run. A longer limit costs nothing on a healthy run, since both waits should return as soon as their condition holds, and the error path stays the same. Other places that wait for windows may have similar short limits and still need a look.